The shell's public API still uses Macedonian names such as Prikazi, Glavna, Sostojbi, Stavka and Dozvoleno. Newcomers find the code hard to read and search. The shell's public names should be in English, and the benchmarks, tests and fixtures that call them should build against the new names.

The splash-to-main-window benchmark logs in, creates the splash through Form4::Prikazi, stops its timer and ticks it three times. The third tick brings up the main window, which the benchmark repaints through state().Glavna. It then deletes that window and flushes deferred deletes. Once the shell renames these members, to ShowWindow for the static show function and Main for the main-window pointer in the shared state, this benchmark stops compiling. So it needs the same rename.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep two vocabularies alive. Other call sites change in the same sweep: the screenshot tests, the main-window tests (DodajDete, Sostojbi, Stavka, Dozvoleno) and the fixture's teardown. Names tied to data, such as database columns like Avtorizacija and the table names, stay as they are, because they are not identifiers. The benchmark's behaviour and what it times stay exactly the same, and building the suite is the check.